The week calendar reads far more stays than it shows when the rooms on screen are not neighbours by key. Today the stays index is asked for every room between the lowest and highest room shown. Showing rooms 3 and 900 means reading every room from 3 to 900 for that week, and dropping the extras afterwards. On large houses this makes the calendar slow for no visible gain. What the calendar reads should follow exactly the rooms and days asked for, on both file and server databases, with the same rows returned as now.

At present `CalendarWeekSql` collapses the shown rooms into a span. It takes `std::min_element` and `std::max_element` of `rooms`, with 0 and -1 standing in for an empty list, and hands that span to `RoomStaysTouchingSql`. The index search therefore covers every room key inside the span. Correctness comes only from a second filter: `baID IN (...)` after the lateral lookup on the server path, and `ba.roomid IN (...)` on the join path. The cost follows the spread of the keys rather than the number of rooms. The spread is arbitrary, since rooms are shown in whatever set the user picks.

The fix is to pass the room list itself, so that `RoomStaysTouchingSql` takes `const QVector<RecordId> &rooms` and can bind each room exactly. That fits the reworked file-side `room_stay`, which is a plain table indexed on (roomid, lastday, firstday) rather than an R*Tree over a room range. I could have kept the span and added more filtering, but that leaves the read itself unchanged. Once the touching condition pins the rooms, the `baID IN` filter on the lateral path is redundant, because the stay row and its link share the key. I drop it so the server plans from the index alone. On the join path I keep `ba.roomid IN (...)` as a cheap guard. It may well be redundant too, but dropping it there is a separate question.

The empty list needs care. The old code relied on an inverted 0..-1 range to match nothing. Now `RoomStaysTouchingSql` must itself yield no rows for an empty vector, and I still need to check how it renders that case. Duplicate room ids should also be harmless. A test should show a week with rooms whose keys are far apart. It should check that stays in rooms lying between them are not returned, on both engines, and that an empty room list returns nothing without an SQL error.